The Kannel upstream has three gaps. The delivery-report callback URL repeats the gateway's configured report key verbatim in every request, when it should carry a value tied to one message and part. The concatenation reference is taken from the message id, so it is not an independent per-message reference and there is no 16-bit option. And a message that never gets handed over is retried forever with its credit held. Reports should still be accepted and matched, and parts of one message must always share a reference. Undeliverable messages should be given up after a validity window, `--validity` on `serve` (default 24h), with their credit returned.

Today `KannelClient::requestTarget` builds the dlr-url with `k=` set to the configured key, so "key123" appears unchanged in the URL of every request. `deliveryReport` then compares the incoming `k` with that same key. The UDH reference byte is the low byte of the message id, which the old test comment spells out as "reference 300 & 0xFF". In `TimeOutAfterAcceptNeverSendsTwice` this is why the second part's UDH was pinned as 05 00 03 01 02 02: the message id was 1, so the reference was 1.

I want the report parameter to be tied to the message and the part. The tests should compute the expected value with `reportKey(key, id, part)` instead of spelling it out. The rejection cases keep their status codes. A wrong or missing `k` still gives 403. A malformed id or a missing type gives 400. An unknown id gets a key computed for id 999, so the test still reaches the 404 path and does not stop at 403. A report for the wrong id therefore cannot borrow another message's parameter.

For concatenation, the request struct gains an explicit reference and a flag for the 16-bit form. With reference 0x122C and the 8-bit form, the UDH still carries 0x2C, because that is also 300's low byte. The existing expectation stays the same; only the comment changes to say "the low byte of the reference". With the flag set, the header becomes the 16-bit information element: 06 08 04, the two reference bytes 12 2C, then the total and the part number. I test part 3 of 3 to pin the byte order.

Layout has to follow the wider header. Elsewhere `layOut`, `smsParts` and `splitSmsParts` now take an `SmsReference`, and the 16-bit form uses smaller per-part capacities. The timeout test should no longer hard-code the reference. It should check that the resent part's UDH is 7 bytes and equals the first part's first 6 bytes followed by 0x02, meaning the same reference, part 2 of 2. That is what matters when part 1 is not repeated.

Validity is measured from the moment the store accepted the message, and `acceptMessages` stamps that with the real time. The bench clock of 1'800'000'000 would place "now" at an arbitrary distance from the accept stamp. So `Bench::now` starts at `systemClock()` and tests advance it from there. On the serving side, `serve` reads `--validity` through `parseDuration` and raises a `UsageError` for text it cannot parse. The value is stored in `upstream.timings.validity`.

The bench also needs an `accept` overload that takes a recipient, so tests can vary the destination. `worker` needs to pass an injectable `Transport` to `DeliveryWorker`, defaulting to an empty one. The tests I still need, which probably sit alongside these, should cover a message past validity being given up and its credits coming back through `credits()`. Another should show that a message still within validity keeps retrying. I also need to check how an empty `Transport` behaves inside `DeliveryWorker`.